The bench tool can screenshot the main window with a row selected, after a send, after a refusal, or with focus on the antenna box. It cannot capture the new channel library window that Ctrl+L opens. I want a screenshot state for that window: a small sample library beside the store, the window open as the keyboard opens it, and a filter typed so that the list shows a filtered view. That way the documentation and visual checks can show the library the way an operator sees it. The state should also appear in the usage text.

Today takeScreenshot builds the window, applies the requested state (sent, refused, or focus on the "antenna" combo box), waits with settle(300), and grabs the main window through its screen's grabWindow. If that comes back null, it falls back to window.grab(). Every state grabs the same widget, so there is no way to capture a dialog that sits on top of the main window. The channel library window is a separate top-level QDialog, so I need to capture whichever widget is actually shown.

I'll keep a QWidget pointer called shown that starts at the main window. A new "channels" state points it at the dialog, and both the grab and the fallback then use shown instead of window. The library is read from channels.csv beside the store, so I'll write a short sample there before opening anything. The folder comes from QFileInfo of window.store().fileName(). The sample has the same header the tests use (Name, Frequency, SymbolRate, LocOsc, Antenna, Voltage, Notes) and a few rows: two QO-100 entries, an Es'hail 2 row, an Astra row whose Notes field is quoted and contains a comma, and a 2 m row. Typing "qo" into the "channelfilter" line edit should then leave a visibly filtered list. If the file can't be opened or written, I return 1, which matches the existing failure on a failed save.

I'll open the dialog with window.openChannels(), which is the path Ctrl+L takes. I could simulate the key press instead, but calling the method is more direct. The tests already exercise the key itself. After that I look up the dialog by its object name "channelswindow", activate it so the capture shows it focused, and set the filter text. The settle(300) that follows gives the dialog and its filtered model time to paint before the grab.

Elsewhere, the main window's fields became accessors, so the rebuild benchmark has to read window.model().maxreceivers() in place of the old maxreceivers member. The header comment and the usage string both gain "channels". The new includes are QDialog, QFile, QFileInfo and QLineEdit.

Edge cases: if the dialog or the filter object name ever changes, findChild returns null and the tool crashes. That is acceptable for a bench tool, but the names need to stay in step with the window code. Writing the file overwrites any channels.csv already in that folder. That is probably fine, since the bench runs against a temporary store, but I should check where this store lives. The important check is that running the screenshot state with "channels" writes a PNG of the dialog alone, showing only the QO-100 rows, and that the other states still capture the main window exactly as before.